The vecpick command-line tests carry more setup than they need and have drifted from the rest of the suite. The write-failure check makes a temporary folder and file just to feed three vectors to standard input. Two refusal cases, garbage input and a negative n_expected, add little here. The test also has to follow the stream header's current name. I want the tests shorter without losing what they check.

Today the write-failure check in HelpCopyReportOrderAndWriteFailure makes a TempDir, writes numbered({3}) to in.fv, and runs /bin/sh so that it redirects vecpick's input from that file and its output to /dev/full. The run helper already takes standard input as a parameter, so I can pass numbered({3}) straight to it and drop the folder and the file. I also add exec, so the shell is replaced and the status seen is vecpick's own. The assertions stay as they are: status 1, and standard error containing "No space left on device".

In CommandLineReportsAndRefusals I drop two cases. "not a stream at all" only checks status 1 and expects no text. The n_expected=-3 case only looks for "-3". Neither says much about vecpick itself. They are probably better placed with the stream reader's own tests, but I should confirm that coverage exists there before I remove them. The truncated-file case stays, and it still pins down the "fv_read error: unexpected end of file" text. The include changes from streams.h to fvstreams.h. I need to check that the header really is named that now, or the test will not compile. The other test files are getting the same kind of helper tidying, so this fits with them.